Clicking something that asks for a scene that isn't written yet, such as the diploma, currently destroys the scene the user is in and ends the program. The user should instead stay where they are, with the current scene still answering clicks. Related to this: a new scene that appears right after a click can receive that click's press or release, or a quick stray click, as if it were meant for it. A freshly shown scene should ignore input for a short moment and never get a release whose press it did not receive.

Today SwitchTo sets the wait cursor and calls factory_.CreateScene, which destroys the current scene first and only then asks maker_ for the new one. When the id is in the table but has no scene class, the maker returns nothing, so no scene is left and SwitchTo returns false, ending Turn. The fix is to build the new scene before the old one goes, and to have CreateScene report three outcomes: Built, NotBuilt (the current scene stays), and NoScene (the id is outside the table, so destroy the current scene and end as before). On NotBuilt I reset the cursor, call StayAfterRefusedRequest on the current scene so its nextScene goes back to Stay and it does not ask again every turn, and return whether a current scene remains. Loading still happens only after the old scene is destroyed, because the old scene stores its progress on the way out and the new one has to read it. That changes the build/destroy/load order, so the hand-over test's expected log needs updating.

In Turn I now draw when the current scene is the same one that ran Update. That covers both the staying turn and the refused request. The switching turn still draws nothing.

For stray input, MainWindow gets the clock and a SceneShown call. I make that call after the splash is presented and after every successful Load. Presses that arrive within kSettleMs of SceneShown are dropped, and a release only counts if its press was delivered. The tests should check that a refused request leaves the splash clickable a while later, and that Diploma no longer appears in the end-the-program test. The splash test's maker now has to return a real scene.